When a page asks getImageInfo to save a downloaded image at an absolute path outside the app's sandbox, the error only says "No modification allowed", the same text as for read-only app areas. The message should say that the path is outside the sandbox, so page authors can see why the save was refused.

Today every refused save path comes back as error 6 with the bare text "No modification allowed". This covers a path in the read-only _www area, a bare "_doc/" directory, a "_doc/../../x.png" escape, and an absolute "/etc/pic.png". The write check only answers allowed or not, so the caller cannot say why. I want the check to carry the reason. Then the error for a path that belongs to no app root can add ": the path is outside the app's sandbox", while the other refusals keep the shorter text. This fits the broader rework of PGFile's path checks, which now return the resolved path as an optional instead of a bool.

The error code stays 6 in every case, so existing callers that match on the code are unaffected. In the test, I decide which case is "outside" by a leading '/'. "_doc/../../x.png" keeps the plain text, probably because it is judged from a known root rather than as an outside path. That is worth confirming against the resolver. The test should still show that nothing is written to _www/pic.png or /etc/pic.png.